Some app-pipe messages coming into the app's IPC endpoint cause trouble today. One kind is a processing instruction followed by text, which froze the main thread in JUCE's reader. Others are a character reference cut short, doctype entities and very deep nesting. A message like this should be dropped with a log line, and the endpoint should go on to handle the next message normally. Text holding an unpaired UTF-16 surrogate should reach the handler with a replacement character in its place.

CKivoroAppIPC::messageReceived takes a UTF-16LE body and hands it to JUCE's XML reader. The reader then dispatches on the KivoroIPC element, so that PlayStopped ends up as "stopped" in the handler. Some inputs break this. A processing instruction followed by text froze the main thread inside the reader. Entity declarations in a doctype could expand without bound, and deep nesting could recurse until the stack runs out. A truncated character reference is also among the hostile cases. The endpoint has to refuse these before or instead of JUCE's reader, log the refusal, and leave itself ready for the next message rather than stuck or dead. An unpaired surrogate in the UTF-16 must not pass through as bytes that are not UTF-8; it should become U+FFFD (EF BF BD).

I want tests that use the reproducers from the fuzz corpus under tests/app/pipe/corpus/app_pipe_message. For each one, a fresh endpoint receives the hostile body and then a plain PlayStopped. The handler must record exactly "stopped", which shows both that nothing leaked from the bad message and that the next one got through. Each file must also read as non-empty, so a missing corpus file cannot pass silently. A separate test checks that unpaired_surrogate.bin reaches the handler as "hello:" followed by the replacement character. Related hardening goes into the prefs files, the JSON escapes and the metadata text, and should follow the same strict-UTF-8 rule.